The event log list still spends about a tenth of a millisecond of the window's thread on every appended line. Most of that goes to the item-model and selection-model bookkeeping that follows each line becoming current, not to drawing. Every logged message pays this cost, so it adds up over a long session.

Appending a line and making it current should cost the same small amount at any log length. Everything else should still work:

- the newest line stays current, highlighted and wholly in view;
- the mouse, the navigation keys, the wheel and the scroll bar still move the current line and scroll the list;
- the copy key copies the current line;
- screen readers still hear the current line.

Today `EventLogView` is a `QAbstractItemView` over its own `EventLogModel`, which keeps the lines in a deque. Appending goes through `beginInsertRows`/`endInsertRows`, which fires `rowsInserted`. `setCurrentRow` then drives the selection model with single selection of whole rows, guarded by the `settingCurrentRow_` flag. Layout is already cheap, because a row's place is its number times `rowHeight()`. What is left is the cost of the framework itself. Each line sets off a round of model signals, persistent-index bookkeeping and selection ranges, and each appended and selected line still costs about a tenth of a millisecond.

I could try to trim this inside the item-view framework: skip the selection model, batch insertions, or override more of the virtuals. But the cost sits in the model/view contract itself. Any `QAbstractItemView` needs a model and a selection model, and the window logs one line at a time. So I am dropping the model. The view becomes a `QAbstractScrollArea` that owns the `std::deque<EventLogItem>` directly and holds `current_` as a plain int, with -1 meaning no current row. The deque stays because `item()` hands out pointers, and those addresses must survive later appends.

With the model gone I lose what `QAbstractItemView` gave for free, so I have to write it myself:

- Navigation: mouse press and drag, Up, Down, Page Up, Page Down, Home and End. All of these route through one `moveCurrent` that clamps to the valid rows and scrolls the target into view.
- Copy key: puts the current line's text on the clipboard.
- Painting: only the rows in view, with the current one highlighted. The highlight colours depend on whether the view has focus, so `focusInEvent` and `focusOutEvent` must repaint.
- Font changes: `changeEvent` should probably reset the lazily measured `rowHeight_` and the scroll range.
- `updateScrollRange` keeps the scroll bar's range and page step in line with the count and the viewport; `resizeEvent` and every append need it.
- `updateRow` repaints just the old and new current rows rather than the whole viewport.
- Accessibility: an item view exposed its rows, and a bare scroll area would go silent. I will install an accessibility factory that presents the widget as a list whose value is the current line, and announce changes as the current row moves.

Edge cases:

- `rowRect` must return an empty rect for any row outside `0..count()-1`.
- `rowAt` must return -1 below the last row. It must also find row 7 at the top edge when that row is cut off, and give the right row at both the top and the bottom pixel of a whole row.
- A short log still starts at the top.
- With an empty log, the keys and the copy key must do nothing rather than touch row -1.
- `setCurrentRow` on the newest line must leave it wholly inside the viewport, not merely touching it.

The public surface changes. `visualRect(model()->index(r, 0))` and `indexAt` go away, and `rowRect` and `rowAt` become public, along with `scrollToBottom`, which a scroll area does not provide by itself. The event log tests, the window-details test counting whole rows, and the benchmark's in-view check all need to move to these calls. Any other caller of `model()` or `selectionModel()` on this view still needs a look across the project.

The tests should pin down:

- At every length, the newest line is current, wholly in view, and found again by `rowAt` at its centre.
- Rows sit exactly one `rowHeight()` apart.
- `rowRect(count())` is invalid, and `rowAt` below the last row gives -1.
- The operator's clicks, keys and scrolling hold until the next line arrives.
- The copy key puts the current line on the clipboard.

The selected-rows check goes away, since only the current row exists now. The benchmark keeps failing if the newest line is not current and in view.